The transition command refers to its stretch and its table mode by bare single-letter codes ('g' and 'h'). This makes the code hard to read and easy to get wrong. It also builds its table part with the same three-piece literal that the other curve commands repeat. The wanted result is readable named codes and one shared way to turn a station table into a command part, with identical output.

Right now Solve passes 'g' to StakedStations as the stretch code, and Table passes 'h' to BuildStationTable as the table mode. Table then wraps the result in a command part with an empty first field, PrintedStationTable and StationTableData. Nothing in this file says what 'g' or 'h' mean. The vertical, horizontal and compound commands have the same problem with their own letters, and the vertical and horizontal commands repeat the same part-building code.

I'll swap the letters for the named constants, StretchName::BeginningToEnding and TableModeName::TransitionOnPrinter. That means including stations/intermediate_stations.h, which is probably where the stretch names live. Table will return StationTablePart of the built table, which is the helper declared next to CommandPart and defined next to StationTableData. I'm choosing a shared helper over keeping a local built variable in each command because the same construction appears in several command files. The named constants have to carry the same values as the old letters, so that refusal messages and printed tables stay the same. A test should check that the transition's printed table and data table, and its staked stations, come out the same as they do today.